In record mode, when the output directory holds an unexpected file or the recording is not a complete AVI, the results table only marks the cell as a bad file. Nobody can tell which file caused it or how big it was. The problem should be reported right away with the file's name, its size, and whether it was stray or incomplete, so failures can be diagnosed.

Right now the loop over fs::directory_iterator(dir_) folds everything into one expression. It ORs seen_.badFile with "path differs from file()" or "!wholeAvi(file())", so the only trace left is a boolean in the table cell. That cell cannot say which entry triggered it, whether the entry was stray or our own truncated recording, or how large it was. I split the condition into a named `stray` flag and only act when stray is true or the AVI is not whole. In that case I set badFile and print a line straight away with printf. The line gives the filename, a label choosing between "stray file" and "not whole:", and fs::file_size cast to uintmax_t for %ju. The table itself stays as it is; the line is extra detail.

For file_size I pass the existing `error` code so a vanished or unreadable entry does not throw. That call probably yields a sentinel size, which is still acceptable in a log line. One thing to watch: wholeAvi(file()) is still evaluated for every non-stray entry, so a broken recording prints once per entry that matches. A test should leave a stray file plus a truncated AVI in the directory. It should check that badFile is set and that each name appears with its label.